Several frame families paint the same three-stop sky across a strip, going from the outer edge to the photo. Each one repeats the gradient setup, the colour stops, the rectangle fill and the cleanup by hand. That copy-paste hides the intent and invites drift, such as a forgotten pattern destroy. Painting a backlit sky across a strip should be a single, clearly named operation.

Right now the header declares `outerToInner`. It returns a bare linear pattern oriented by `Side` from the strip's outer edge to its inner one. Every caller then adds three colour stops at 0, a middle offset and 1. Most callers also rectangle the strip, set the source, fill and destroy the pattern. The pink flower band, the dusk pattern band, the deep-space band and the violet sky all repeat this. Only the middle offset (0.45, 0.5, 0.55) and the colours differ.

I'll replace `outerToInner` with `skyGradient`. It takes outer, midAt, middle and inner and returns a pattern that already has its stops, for callers that need custom filling. The flower band runs its own `wash()` before filling, so it needs this form. I'll also add `fillSky`, which does the whole rectangle fill and frees the pattern. I'm keeping both rather than only the fill helper because the flower case doesn't fit the plain fill. The header declarations and all four call sites need updating. Any other user of `outerToInner` still needs a look. The rendered output should stay pixel-identical, so an image comparison of the affected families on every side, Left and Right included, is the test to pin down.